The filter-fetch code in the plug-in editor effects pulls in a dependency on the image import/export module just to swap red and blue on 24-bit rows. The effects code should not depend on imexp for this trivial byte shuffle, and the fetched pixels must stay the same.

In FetchFilterRect, when a whole row of the picture's own form can be read straight into the output buffer, the code reads the row with ReadFromRow and then, if swap is set, calls imexp::SwapRedBlue in place over rect.Width() pixels. That call is the only reason for including imexp/SwapRedBlue.h, so effects code ends up depending on the import/export layer for a three-byte swap. I would rather do the swap inline: step through rect.Width() pixels, exchange bytes 0 and 2 of each, and drop the include. I'm not moving the helper into a shared utility because there is probably only this one call here. The loop assumes 3-byte pixels, which is probably what SwapRedBlue assumed for RGB.

One catch is that the loop advances out by 3 per pixel, while the row was read at out's starting position. Right after the swap the branch does `continue`, so I need to check how out is advanced for the next row. If the outer loop moves out forward itself, the extra advance from the swap loop would skip data. Either the loop works on a local pointer, or I confirm the bookkeeping still holds. std::swap may also need <utility>. A test should fetch a swapped rect and compare it byte for byte against the old output, including rows after the first.